Terrain height and normal lookups turn a float grid coordinate into an unsigned row or column index before clamping it to the grid. A coordinate that is far out of range or not a number makes that conversion undefined, and the clamp applied afterwards does not fix it. Lookups should always land on a valid grid line, and queries up to the corners of the largest map the validator accepts should return finite heights and normals.

HeightAt computes gx and gz from the world position, casts them straight to std::uint32_t, and then takes std::min against columns_ - 1 or rows_ - 1. NormalAt shifts by half a cell, takes std::max(0.0f, std::trunc(gx)), casts, and then clamps with min. Both apply the upper clamp to a value that is already an integer. A float outside the uint32 range has no defined conversion, so a coordinate far past a map edge, or the infinity that a huge map size such as 3e38 would produce in the grid arithmetic, is undefined no matter what min does afterwards. HeightAt also lacks a lower guard, so a coordinate at -1 or below is undefined too. NaN reaches the cast in HeightAt unchanged. In NormalAt, max(0, NaN) probably gives 0, but that depends on argument order.

I want one small helper in the terrain_grid namespace that does the range checks in float first. It returns 0 unless g > 0, so NaN also gives 0, returns last for g >= last, and otherwise truncates. Both callers then use it. For NormalAt, fx = gx - c still comes out as before on the low side, for example -0.5 at the first vertex. Tests should check the helper at 3.7, -0.5, the exact last line, 3e38 and infinity. They should also build a map at kMapMaxSize and kMapMaxHeightScale and query both edges, including nextafter neighbours, expecting finite heights and normals. The fuzz seeds should include the huge map size and huge height scale inputs.